When the program puts a long text into an edit box or editable combo box, the box shows the end, not the start. A text too wide for its box can't be read whole. An editable combo box's drop-down list stays as narrow as the box.

Qt's QLineEdit leaves the cursor at the end after a text is set, so setting Text on a TEdit or an editable TComboBox scrolls the start out of view. I plan to move the cursor back to the start after the program sets the text. I keep a changing_ count on TEdit while OnChange runs, probably so that a handler that sets Text while the user types doesn't throw the cursor back to the start. A QPointer guards the decrement, because a handler may delete the edit. For cut text, I handle QEvent::ToolTip in HandleEvent. I measure the text against the room the style really gives it, which is SE_LineEditContents less the margins for an edit and SC_ComboBoxEditField for a plain combo box.

The tooltip shows only when the text overflows. A hint of the box's own wins, and a password box never shows its text. Qt only widens the list of a drop-down list, so a QComboBox subclass sizes the popup to its longest entry in showPopup and adds the scroll bar's width when count() exceeds maxVisibleItems(). Tests should read the tooltip through a helper like TooltipAt and check four cases: a short text gets no tip, a long text gets the whole text, a password gets no tip, and an own hint stays.